Every sample graphics object comes out as a bumpy, jittered sheet, so a viewer shows nothing you can recognise. Sample meshes should optionally take the form of a solid's side: a box, a cylinder or a flight of stairs. The existing sheet stays the default. Shaped samples must still unpack and pack back to the same bytes. A test is needed to show that the vertices really land on the chosen shape.

Today `build_mesh` places each grid vertex at its column and row times `kStep`, jittered by up to a quarter step. It gives each vertex a random height between 0 and 1.5 and a tilted random normal. That produces a height field and nothing else. I'm adding a shape choice to the sample options and defaulting it to the height field, so existing seeds and tests keep producing the same objects. For a solid, the grid's columns wrap once around it and its rows climb it, with no randomness in position. The object pool can then pick boxes, cylinders and stairs for most variants.

The test needs a grid whose width I can predict. I'll ask for 100 vertices and expect a 10 by 10 grid; I still need to confirm how the mesh width is derived from the count. For each solid it should first check that packing the unpacked object gives the original bytes and that there are 100 vertices. Then it checks the shape itself. On a cylinder, `hypot(x, y)` should match the first vertex's radius. On a box, `max(|x|, |y|)` should equal half the side, which is `|x|` of the first vertex at the corner. On stairs, the first vertex of each row should never drop in z, with rows identified by `id % 10 == 0`. I'll use a 1e-3 tolerance because the positions come from float trig, and I need `<cmath>` for `std::hypot`.

There are edge cases at the seam. The last cylinder column reaches an angle of 2π and meets the first. On the box, the last column gives `d` = 4, so the edge index has to clamp to 3, and the point then ends on the starting corner. For stairs, z rises only every second row, so the check is "not lower" rather than strictly higher.